The adjust dialog's UI tests run slowly because the read-back test waits out real time. The dialog polls the read-back items once a second, and the test has to sit through at least two of those ticks before it can check what was polled. That adds seconds of idle waiting to every run of the suite. The wanted outcome: tests can open the dialog with a much shorter polling interval, so the read-back test finishes quickly. Normal use keeps polling once a second, and a test should still confirm that default.

Today the CAdjustDlg constructor takes only the frame and a parent. It sets its pollTimer_ interval from kReadBackIntervalMs. The read-back test asserts that interval is 1000 and then waits up to 3500 ms for at least two polled frames, so about two real seconds of timer ticks pass in every run. The slowness comes from the interval being a fixed constant with no way for a caller to change it.

I want to add a third constructor parameter, a std::chrono::milliseconds pollInterval, defaulting to kReadBackIntervalMs, and pass it straight to setInterval. QTimer accepts a chrono duration directly. Because the parameter has a default, every production caller keeps the once-a-second behaviour unchanged. I prefer this over giving the timer a public setter or having the test reach into PollTimer() to change the interval. With a setter or PollTimer() access, the test might change the interval after the timer has already started, and QTimer would restart it on the new timing. A constructor argument fixes the interval before anything runs. The header needs <chrono>, and a comment there should say the shorter interval exists for tests.

In the test file, I add a kPollInterval of 20 ms and pass it when OpenDialog builds the dialog. The interval assertion then compares against kPollInterval.count(). I still want the default pinned, so I construct a throwaway CAdjustDlg with just Frame() and check that its timer reads 1000. That dialog is never initialised or shown, so it should not touch the port; I still need to confirm the constructor alone does no I/O. The test name should stop claiming "once a second". I rename it to say the read-back polls on the timer.

One edge case: at 20 ms the timer can fire more than twice before the wait loop checks its condition, so polled may hold more than two frames. The exact-match check against two "740B" frames becomes fragile. Instead I assert that every polled frame is "740B" with std::count, which needs <algorithm>. The rest of the test stays as it is: the item-14 state check and the shown value being within 2 of 22.